When no usable driver is found, the status line always says "no usable FTD2XX driver --- reinstall it". That names the Windows driver even when the program runs on another platform, or against the simulated box in tests, so the user may be told to reinstall something they never had. The message should name the driver the current link actually uses. The controller's record of the found box should also read naturally: its count field is called `Type` but holds the antenna count. Finally, the wait before looking again at a device held by another program is not pinned by any test.

Today the device-search tests check the found box through `controller.Node()`, whose `DeviceNode` fields are `SerialNumber`, `Description`, `Identity` and `Type`. The comment on `Type` already admits it is the antenna count, so the name is left over from the driver's own record. `NoUsableDriverIsSaid` expects the status text with "FTD2XX" fixed into it, even though the box there is simulated. That is the concrete problem: the message is tied to one platform's driver.

For the message, I want each `BoxLink` to say what its driver is called, rather than having the controller pick a name by platform. The interface already has a virtual `Available()` with a default. A sibling `DriverName()` with a neutral default of "box" fits the same pattern, and a link that overrides it gets its own name into the text. The controller then builds "no usable <name> driver --- reinstall it". The simulated box should report "simulated", so the test expects "no usable simulated driver --- reinstall it". The tray tip stays "Karrow Antenna Control - no usable driver", and `recheck` stays false. I still need to check that the real Windows link returns "FTD2XX", so users there see the same words as before.

For the record, I am renaming the fields to `serial`, `description`, `identity` and `antennaCount`. `antennaCount` says what the number is. The at-most-15-characters note stays on `serial`. Every test that reads `Node()` has to follow the rename: here, and in the output-write tests that check `Node().identity`. The first search test's name changes too, from "WithTypeThree" to "WithThreeAntennas". The section name still comes from the serial ("xxZELKOR5yy_KEYSET"), so that expectation does not move.

This file also holds `BoxSerial` and `BoxSearch` tests. They exercise `IsBoxSerial` on fixed-size fields and `SearchForBox` through a small `ListingOnly` link. Those are link-level helpers, not controller behaviour. The `BoxSearch` test also asserts the old field names (`SerialNumber`, `Type`) against `kAntennaCount`. I am taking both tests out of the controller suite, along with the `ListingOnly` helper and the `<cstring>` include that only their `memcpy`/`memset`/`strlen` calls needed. The edge cases they covered are worth keeping wherever those helpers end up, probably beside the link code: a 16-byte field with no terminating NUL, case sensitivity, a match that only completes past the field's size, and truncation of serial and description. I need to confirm that coverage still exists after the move. The USB matching tests are being trimmed separately as well, with the location-id and box-choice cases dropped. So the split of what is tested where is shifting, and I should check nothing falls through.

In the held-device test, the view already reports `recheck` true with the "in use" status and tray tip. It does not say how soon the check repeats. I am adding an expectation that `view.recheckInterval` is 2000. A change to the polling rate would then show up as a failing test instead of a silent behaviour change. I need to confirm the view exposes that field with this value; if it does not yet, the controller has to set it when it starts rechecking.

The tests should pin down a few things. The driver message takes its name from the link. The renamed fields carry the same values as before: serial "xxZELKOR5yy", description "second", identity of location 2, and three antennas. A failed list keeps the old node, with serial "A1MIRVAX8". The recheck interval is 2000 while the device is held.